The editor tests build a full ADelayEdit effect just to reach its editor. That ties every editor test to the shell's plugin class and its host callback. The tests should exercise the editor against a small test-only effect that owns an ADEditor directly, so they depend only on the editor.

Today the EditorFixture's makeEffect builds an ADelayEdit with a factory lambda that creates an ADEditor on the shared platform. editorOf gets that editor back by static_casting getEditor(). Each test, this paint test included, keeps ADelayEdit pointers or references and passes them to editorOf, windowOf and at. That couples the editor tests to the shell class and its audioMasterCallback. The cast also depends on the shell handing out exactly that editor type. The timer tests also set the effect itself as the probe window's user data, so the procedure sees the effect rather than the editor.

The fixture will own a list of a test-only effect that holds an ADEditor as a member and is built from the platform alone. editorOf then becomes a plain member access, and the unused host parameter goes away. In this file that means retyping the stored effect pointer and the second "other" effect. The test bodies stay the same. The timer probe has to store the editor as user data, so that needs adjusting too. The existing assertions should keep passing unchanged: paint pixels, closed-window behaviour, resource counts and timer ticks.